Checking a location against the exclusion list is slow. Every pattern goes through the full wildcard matcher, even though most patterns are plain text with no wildcards. That cost is paid for every finding. Matching plain-text patterns should be much faster, and every pattern, plain or wildcard, must match exactly the same locations as it does today.

Today `Prepare` lower-cases a pattern and wraps it in `*` on both sides. `fPrepared` keeps these masks in step with `fItems`, and `Matches` runs `MatchesWildcard` against every mask. A mask of the form `*text*` with no other `*` or `?` just asks whether the location contains `text`, and a substring search answers that far more cheaply. So `Prepare` should return a small struct: the mask plus a `literal` flag. The flag is set only when the mask is longer than two characters and the first `*` or `?` after index 0 is the final character. That keeps `*`, `**` and masks with inner wildcards, such as one from a pattern that already started with `**`, on the wildcard path. `Matches` then searches a `wstring_view` for the inner text when `literal` is set. The flag is computed once, so findings never pay for it.

The header's field type, comment and `Prepare` signature change with it. `Assign`, `RemoveLast` and anything else that fills `fPrepared` still need a look. I also need to confirm that `MatchesWildcard` accepts a view, and that it treats no character other than `*` and `?` as special. Tests should show that literal and wildcard patterns still give identical results, including `?` patterns, a leading `*`, the empty pattern, and a location that equals the text exactly.